The order kernels put large structures on the stack, such as the 8 KB order masks and multi-kilobyte sweep and polynomial tables. This module can be called from signal handlers, so calls can nest deeply and overflow the stack. Large per-call state should stay off the stack.

Right now build_order_masks builds the OrderMasks inside a KernelResult<OrderMasks> that is returned by value. The comment says this avoids copying 8 KB, but the result still sits on the caller's stack frame. Signal handlers can call into the module and nest, so each of these frames adds up. I will return KernelResult<std::unique_ptr<const OrderMasks>> and allocate with make_unique. That means the function can no longer be noexcept, because the allocation can throw. I am not shrinking the struct or using a thread-local buffer. A heap pointer is the simplest fix, and it still lets the reentrant calls own their data independently.

The header needs <memory> and the new signature. I will also add a note on OrderMasks saying it should never be a local. Callers in linear_extension_count and lattice_layer_sizes switch to **order. The same reasoning applies to ChainCoordinates in count_by_coordinates, the Sweep objects including the pruned probe, and IdealPolynomials, so I will heap-allocate those too. Tests should check that edge errors still come back as before, that counts do not change, and that n equal to kMaxElements still sets all to every bit.